Two things about how a login treats the pages it passes through need fixing. Today the saved ID and password are typed into a portal's login page even when that page arrived over plain http, and the user is never told. Instead, the program should ask once per host per run before filling such a page, and cancel the login if the user declines. Also, if a login leads to a page on a site that is not the portal's own, that page is shown to the user under the program's name. That should not happen: the login should stop and the user should be told which host it reached.

Right now `Web_DocumentComplete` looks for a rule whose address matches. If it finds one, it acts. If not, it marks the document unknown whenever a login is waiting, and the user sees it. That fallback does not care which site the page belongs to. A login redirected off to an unrelated host looks exactly like a one-time-code page on the portal's own login host. The login-page rules probably hand their fill steps straight to `browser_.act`, so the ID and password go into whatever scheme the page came over.

For the off-site case I will add a branch ahead of the unknown-page fallback. It applies when no rule matched, the document is the top page rather than a frame, a login is under way, and the address is not on the portal's site. `leftThePortal` then clears the login flags and settles the session without one. It disables game start and shows `LeftThePortal` with the page's host. Frames are skipped on purpose, because portal pages embed ads and third-party frames all the time.

I thought about matching hosts against the exact hosts of the portal's addresses. That is too narrow: the code page can sit on a different subdomain than the login page. So `onPortalSite` compares with `sameSite` from a new Sites header against the current portal's addresses. That helper compares registrable domains, and IP literals only as the very same address. Lookalike hosts such as a suffix-extended name or a hyphenated prefix must count as another site. Each portal's list covers only that portal, so a Netmarble page during a Daum login also ends it.

For plain http, `fillLoginForm` sits between the rules and the browser. If the scheme is http and the host is not already in `plainHttpAllowed_`, it asks `PlainHttpQuestion` with a new `ContinueCancel` button set whose default is Cancel. Any answer other than Ok runs `cmdLogin_Click` if a login is still going, and then nothing is filled. On Ok the host is remembered for the rest of the run, not saved anywhere. Because the dialog can stay open a long time, I check `loggingIn()` again after the answer and fill only if the login is still waiting. The message box needs the new button enum and a "계속(&C)" caption, and the texts file needs both new strings.

The existing tests fill http login pages all over the place, and every one of them would now bring up the question. So the fixture's `complete` helper will rewrite a leading http to https, which is how the browser tends to reach these addresses anyway. Tests that depend on the http spelling, like the lock-page addresses, will call `web.complete` directly. In the whole-address test, the entries belonging to the other portal and the malformed ones would now end the login instead of being ignored, so I will take them out of that list. The frame test has to clear the shown messages at the end of each pass.

New tests should cover several things. Declining the question shows the cancelling caption, ends with nothing filled, and settles back to the idle caption. Accepting fills the form and asks only once for that host across two logins. Daum's login host is asked about separately. For the off-site case, an off-site frame raises nothing. An off-site top page, including a lookalike host, ends the login without marking the page unknown and shows exactly one message naming that host. The unknown-page test also needs a Daum code page on the Daum site, so that it stays shown.